The GUI tests start a sequence evaluation by triggering the "mm_eval_sequence" menu item and then check results right away. Evaluation no longer finishes synchronously, so those checks can see stale or missing state. Every test that evaluates should wait until the evaluation has finished before asserting on results.

Today each test triggers the evaluation action and immediately reads results. Some read Main().evaluated, some read the error grids or graphs, and some save the answer or the report, as the saving tests do. If the evaluation now completes later, those reads race against it. The saving tests are exposed too: the fixture's setup ends right after triggering, and the byte-for-byte sample report test saves straight after triggering. I can't fix this by putting a wait in front of each assertion. Too many places do trigger-then-check, and some never look at evaluated at all.

So I'll put one helper, EvaluateSequence, on the shared test base. It triggers the action and then calls Main().WaitForEvaluation(), and every trigger site switches to it. Tests that start an evaluation another way, such as F5 or Return on a benchmark row, call WaitForEvaluation directly. The sample report should still match the console's byte for byte once it waits.